The appointments view builds its toolbar buttons with its own private helper instead of the project's common button-construction routine. Any behaviour or styling that the common routine applies is missing from these buttons, and the two ways of making buttons can drift apart. The toolbar buttons should be created the same way as buttons elsewhere in the project. Their captions and object names must not change, and pressing Enter in the view's input boxes must still act on the box itself, never trigger a toolbar button.

Right now the anonymous namespace defines `NewButton(ACaption, AName)`. It does `new QPushButton(ACaption)`, sets the object name, and turns off `setAutoDefault`. `BuildToolbar` calls it for every toolbar button, from `btnPrevDay` through `btnSettings`. Turning off auto-default is the part that matters for this form. Without it, Enter pressed inside a box such as `edtDate` could activate a button. Everything else the helper does is probably a copy of what the shared constructor already does.

I want to build on the shared `NewButton`. It takes the object name first and the caption second, so the argument order is the reverse of the local helper. I can't keep the local function under the same name. Both take two `QString`s, and an unqualified call to `NewButton` from inside the anonymous-namespace helper would resolve to the local function itself. That would recurse instead of reaching the shared one, and callers in this file could face ambiguity. So I rename the local wrapper to `NewFormButton`. It calls the shared `NewButton(AName, ACaption)`, keeps the `setAutoDefault(false)` step, and gets a comment explaining why that step is there. Every call site in `BuildToolbar` switches to the new name and keeps its existing caption-then-name order, so the call sites only change in name. Dropping the wrapper and calling the shared helper directly would lose the auto-default tweak, or force me to repeat it at each of the eleven call sites.

The main risk is the swapped parameter order. Both arguments are `QString`, so the compiler cannot catch it if I pass them in the wrong order. The wrapper has to pass name first and caption second exactly once. I should also check whether the shared helper already sets auto-default or anything else that conflicts. `edtDate` is not a button and stays as it is.

A test should build the form and check that each toolbar button has the expected `objectName` and caption text, for example "btnToday" with "今天". That catches a swap. It should also assert that `autoDefault()` is false on all of them, and that Enter in the date edit does not click any button.